Sorting a large folder listing is slow when many entries share a long common beginning, as camera exports, numbered logs and dated backups do. Names that agree in their first eight characters all fall through to a full case-insensitive string comparison, which is far costlier than the quick path, so such folders sort noticeably slower than folders with varied names. Folders whose names share longer beginnings should sort about as quickly as ordinary folders. The resulting order must not change in any way: ASCII names still compare case-insensitively and other names by their case-folded forms.

Today `directoryContentsAtPath` builds a `Taken` record per entry and packs the first eight UTF-16 units of its sort key into two 64-bit words, `prefixHigh` and `prefixLow`. ASCII names are lower-cased while packing, and other names use their folded form. The sort runs over small `Order` records holding those two words and an index. Only when both words are equal does the comparator reach into `taken` and do the full comparison, through `compareAsciiNoCase` or the folded strings.

The problem is the eight-unit reach. A name like "IMG_20240512_0001.jpg" shares far more than eight units with its neighbours, so almost every comparison in such a folder ties on both words and takes the slow path. The packed prefix is supposed to settle most comparisons, and for this common kind of folder it settles almost none.

I am widening the prefix to sixteen units, held as a `std::array<uint64_t, 4>`, so the comparator settles names that differ within their first sixteen units with at most four integer comparisons. I could instead precompute the full lowered or folded keys once and compare those. But that makes every entry carry another string, and each tie would still cost a full string comparison. I could also keep two words and pack a hash, but a hash breaks ordering. Fixed-width packed words keep the existing scheme and simply stretch it. The price is that `Order` grows by two words, so the sort moves more bytes per swap. That seems a fair trade against the much costlier fallback, but sixteen units is a judgement call, not a measured optimum.

Correctness rests on the packed order agreeing with the full comparison. Units go in big-endian within each word, word 0 first, so comparing words lexicographically is comparing units in order. A name holds no U+0000, so zero padding for names shorter than sixteen units sorts before any real unit, just as a shorter string with an equal prefix sorts first. ASCII packing lowers only `A`–`Z`, the same rule `compareAsciiNoCase` uses. Names tying on all sixteen units, including names that differ only in case, still fall through to the unchanged full comparison and its exact-comparison tiebreak.

While I am here, the packing loop and `compareAsciiNoCase` should read characters through `constData()` rather than `key[i]` or a `reinterpret_cast` of `utf16()`. That is plain pointer access with no cast, and it behaves the same. The `push_back` aggregate initialiser for `Taken` and the filling of `order` both need updating to carry the array instead of two scalars. Nothing else should depend on `prefixHigh` or `prefixLow`, though I should search the project to be sure.

A test should check that sorted output stays identical across the boundaries. That means names sharing exactly eight, between nine and fifteen, exactly sixteen, and more than sixteen leading units, with mixed case in the shared part. It should include a pair differing only at unit seventeen, a name that is a strict prefix of another, names differing only in case, and non-ASCII names whose folded forms tie within the first sixteen units.